Every window that reports a failed operation writes the error to the log and then shows the user a message, and each one does it with its own two-step code. The posted document view is one of them. Logging and showing should happen as one consistent step, so no window logs without showing, or shows without logging, in its own way.

Today PostedDocumentView::generalFailure first tries to refresh what it shows, swallowing any error from that. It then builds the fixed text "该功能暂时不能执行，请重新操作！", passes it to lb::core::logError along with the error, and shows it through lb::ui::Dialogs::message, wrapped by lb::FileFailure::shown with the WhatWasLeftUndone kind. The document entry form, the export window, the backup copy window, period commands and database compaction all repeat that same log-then-show pair with small variations. So a shared reporter in core/FailureReport.h, taking the window, the error and a description of the message, is the natural place for it.

Here I replace the pair with lb::core::reportFailure(this, error, {message}). That relies on the description's default kind being WhatWasLeftUndone and its default box being Dialogs::message, which I still need to check, since the export and copy windows pass AnotherCause explicitly. The FileWrite and TFrm_ErrorMessage includes go away. A test should confirm the log entry and the shown text stay identical, including the full-disk or read-only-folder wording.